Verifying a written drive takes too long. After the copy, the device is read back and hashed with MD5 to compare with what was sent. For an ISO with an implanted checksum, the implanted check reads the volume a second time. MD5 is slower than a fast drive, and reading twice doubles the verify pass, so fast media wait on the hash rather than the hardware. The whole write-and-check should run at about the drive's speed. Each part of the image should be read back once, and the implanted check should still be enforced.

Today the device writer hashes every submitted buffer with MD5, on its own hashing thread when it runs threaded. The job stores that digest and later reads the device back to compare. When the head of the image carries an implanted checksum, the job keeps the head in `m_head`. It then runs the implanted media check as a separate pass, and `m_verifyWork` counts both reads. So a plain ISO is hashed with MD5 while being written, and read from the device twice afterwards, with MD5 running on both reads. MD5 is the bottleneck on a fast drive.

The read-back comparison only needs a fast non-cryptographic digest, so I am switching the writer's hash to XXH3: `m_hash` replaces `m_md5`, and `digest()` returns `Xxh3::Digest`. The implanted checksum still has to be MD5 because its value is fixed inside the image. The point is to run it only once, and beside whichever pass leaves the most room. I am adding `followChecksum()` so the hashing thread can feed an incremental checksum object with the same bytes. Both the threaded and the unthreaded path go through a shared `hashSlot()`, so each buffer goes to XXH3 and to the checksum while it still `wantsMore()`.

The right placement differs by image. For plain images, flash reads faster than it writes, so MD5 belongs beside the copy and the read-back stays free. For xz images the decoder already keeps the cores busy, so there MD5 is better placed beside the read-back. `followChecksum()` therefore has to be optional and called before the first submit. The bytes must start at image offset 0, because the checksum counts offsets itself. Once `finish()` returns, ownership goes back to the caller. The read-back then feeds only the part the copy did not take, based on `fed()`. The header needs just a forward declaration of the checksum class, and the header comments should record why the placement was chosen.

Tests should pin down two things. The checksum must give the same verdict however the stream is cut into pieces. A head without an implanted checksum must start nothing and report a total of 0.